When the editor starts with a world given on the command line, the keyboard focus does not land in the active view. The focus frame shows the lost-focus colour and plain-key shortcuts do nothing until the user clicks a view. With a world loaded, keys should reach the active view at once.

In Form_Load, the deferred start-up block loads the command-line file, calls show(), and moves on to the lighting setting and tips. Nothing gives a picWindow the keyboard focus. picWindow_GotFocus therefore never runs, PicBoxHasFocus stays false, and the shpFocus frame keeps the rgb(0, 0, 225) lost-focus colour. Shortcuts that need a focused view, such as W for maximize, are dropped. I will call a private focusActiveView() right after show(), and only when WorldLoaded is true. Focusing before the window is shown would probably not take, and with no world there is no view worth focusing.

picWindow_LostFocus now ends any transform-handle drag, which touches ViewGizmos. A throw there should not escape the event filter, so FocusOut goes through platform::runTrapped, as FocusIn already does. A test should build the editor with a world file and run Form_Load. It should then check that focusWidget is picWindow[0], that PicBoxHasFocus is true, that the frame shows the focus colour, and that a plain W keypress sets ViewMaximized.